In the Win32 window, the keyboard does little for the picture editor. Escape cancels an edge drag, and nothing else reaches the editor. The "+" and "-" keys do not zoom the magnifier, and this holds for both the main keyboard and the numeric keypad. Also, when the window is deactivated while a press is held on Picture1, the press stays alive and is left half-done. The wanted outcome: these keys act on the editor from either window, as they already do in the other front end, and deactivation drops a held press.

Right now PreTranslate handles one key. It looks for WM_KEYDOWN with VK_ESCAPE, and only when editor_->Dragging() is true. It then calls CancelDrag and swallows the message. The choice of what a key means is made in the window code. So zooming with "+" and "-" would need a second set of checks against editor state. The other front end would also have to copy the same decision. The core now gives a small Key enum (Escape, Plus, Minus) and PressKey(Surface, Key). PressKey returns true when the key did something, so the key decision belongs in the core.

The window's only job is to translate. VK_ADD and VK_OEM_PLUS become Plus, VK_SUBTRACT and VK_OEM_MINUS become Minus, Escape stays Escape, and every other key is ignored. The focused surface is Magnifier when the message is addressed inside the magnifier window and Picture1 otherwise. The message is swallowed only when PressKey returns true. This matters because Escape, "+" and "-" must keep their usual behaviour in edit controls and dialogs when the editor has no use for them. The translation runs before the magnifier's re-addressing to the main window, so the surface it reports is still correct. A null editor_ stays guarded.

On deactivation I call LostMouse(Picture1) before the focus is saved. This treats a held press like an Escape, instead of waiting for a mouse-up that may never arrive. The magnifier's own loss of capture probably needs its own call, and I should check that separately. Tests should pin down three things: both the keypad and main-row "+" and "-" zoom, an ignored Escape still reaches the window, and deactivating mid-drag ends the drag.